Today the only way to see what `watch` keeps in its store is to run `urea-reactor watch --store` with no source, which prints or writes files once. Operators want a live view they can open in a browser. It should chart a2 and the meters, show the alerts, and update as `watch` adds windows. Other tools want a JSON API over the same data. Add a `urea-reactor serve` command for this. It must open the store read-only so it never disturbs the watcher, listen on the loopback by default, and require a token before it is reachable from anywhere else. HTTPS should be optional.

The option and command tables in option_specs() and command_specs() drive parsing and help. Each option entry names the commands it applies to through the command bitmask, and each command carries its help paragraph. The enum ends at watch_cmd = 512u, so the new serve_cmd takes 1024u. It stays out of case_commands, because serve takes no case and no SOURCE. The dispatcher in run_command_line needs a case that calls serve_command.

The options for serve are these. There is a required --store, marked with the trailing false, true flags the way other required entries are, which I should confirm against the option_spec fields. Then --listen, --token-file, --tls-cert and --tls-key. I give serve its own --store entry rather than widening watch's, because watch's help says the store is made and written, while here it is opened read-only. That read-only open needs a separate call, open_database_read_only, and not open_database with create false. An SQLite file must never be created by serve, and a PostgreSQL session must refuse writes. begin() takes a read transaction, so each request sees one consistent state of the store while watch keeps committing.

The help text has to state the security defaults plainly. The server listens on 127.0.0.1:8080 unless told otherwise, and will not bind to a non-loopback address without --token-file. The token is at least 16 characters and is sent as a Bearer header or entered on a sign-in page. HTTPS needs --tls-cert and --tls-key together. Exit status is 2 for bad input, an unreadable store, or a port that cannot be had.

Tests should pin down several things. --help lists serve and its options. --store is required. A non-loopback --listen without --token-file exits 2. A missing store file exits 2 and is not created. A request without the token is rejected. Both TLS options must be given together.